Building the snap index for a large drawing is slow because it reads every element record again to work out each element's box. The element index already works out each element's extent as it takes records in, but it throws that away and keeps only band lists. It should keep each element's extent, rounded outwards so that it still holds every point the element uses, in list order and up to date through insertions, removals and writes. It should do so even when the sheet height has no size, so that other indexes of the drawing can be built quickly from it.

Today `place` takes a `TDrawElement`, calls `extentOf`, and turns the double extent into a band placement. It is the only place the extent lives, and only for a moment. `takeIn` calls it for each new record. `resolvePending` calls it twice for a rewritten record, once on the saved `before` copy to remove and once on the current record to add. `Removing` calls it on the copy of the record being removed. Anything else that wants element boxes, such as the snap index, has to call its own box routine on every record again.

I want to keep one box per listed record in a `boxes_` vector that runs parallel to the list. Doubles would cost twice the memory, and floats are enough if I round outwards. So `BoxOf` converts with a round-down for left/top and a round-up for right/bottom, stepping with `nextafter` whenever the float conversion landed on the wrong side. Values beyond the float range become infinity on the open side and FLT_MAX on the other. An element that is not drawn gets NaN in every field, which any comparison rejects. An element whose extent is not usable gets -inf .. +inf. Then `place` can work from the box instead of the record. A NaN top means not drawn. An infinite box clamps to the outermost band numbers and is listed for all bands, as the unusable case was before. Rounding outward can only widen the bands an element lands in, so `Near` stays correct.

The maintenance paths follow from that. `Inserting` puts a NaN box at the slot, and `resolvePending` fills it in. `Removing` erases the slot before shifting the band lists. `clearAll` and `SwapWith` deal with the vector too. For removal I use the stored box rather than recomputing it from the saved record. That way the placement I remove is exactly the one I added, which is sturdier than hoping two separate computations agree. `resolvePending` takes a reference to `boxes_[p.index]`, removes by it, and then overwrites it with `BoxOf(now)`.

The larger shift is that boxes must be kept even when there are no bands. `Sync` and `TakeIn` currently return early unless the height is positive and finite. I will drop those early returns. All band work goes behind a `bandsKept()` check, while boxes are always maintained. `Near` keeps returning null without bands. A trap here is that with a NaN height, `sheetHeightMm != height_` is always true, so every `Sync` would rebuild from scratch. That used not to matter because `Sync` returned at once. A `sameHeight` helper that treats NaN as equal to NaN avoids it. `takeIn` also gets an early return when nothing is new, and `indexed_` is set to `upTo` outright.

Outside this file, the header declares `Box`, `BoxOf` and `Boxes()`. The drawing exposes `ElementBoxes()`, which syncs first and then hands the vector back. `SnapIndex::Build` reads the boxes instead of the records, which means it takes a non-const drawing. The benchmarks then need a mutable drawing as well.

A test should check that after any mix of appends, inserts, removals and writes handed out for writing, `Boxes()` has one entry per element and each equals `BoxOf` of the current record. Each box should contain the exact double extent. Not-drawn elements should give NaN, and non-number coordinates should give -inf .. +inf. Boxes should stay right under a zero and a NaN sheet height. Repeated `Sync` under a NaN height should not start over. Finally, `Near` results should still cover every element reaching the stripe.